Rendering with `--transparent` should give a PNG whose alpha marks exactly what the view drew. Today the alpha comes from whatever the frame holds, so lit parts of the arrow come out translucent and the background is not reliably clear. What is wanted is the same RGB as a normal render, with alpha fully opaque wherever geometry covers the pixel and zero on the background. That lets the image be composited cleanly over other content.

In `HeadlessViewWindow::SwapBuffers` I read the frame with `glReadPixels` as `GL_RGBA` into a bottom-up buffer, then copy it top row first into `frame_`. The alpha channel is simply the drawn alpha. That alpha is not coverage, because lit materials put their diffuse level in alpha, and the cleared area keeps whatever clear alpha was set. I could force drawn alpha to 1 and clear alpha to 0 through colour masks or material changes. That would reach into the drawing pipeline, though, and could change how other things render. Instead, when the window is told to use a transparent background, I also read the depth buffer as floats and set each pixel's alpha to 255 where depth is below 1.0 and 0 otherwise, leaving RGB untouched.

This relies on the view clearing depth to 1.0 and on drawn geometry writing depth. Anything sitting exactly at the far plane would count as background. The window needs a setter for the mode, and the render command probably has to pass its `--transparent` option through to it.

For tests, I want a window-level case that fills the left half with a translucent rect and leaves the right half cleared with a non-zero clear alpha, checking the alpha in both modes. I also want a command-level case that renders once plainly and once with `--transparent`. It should compare RGB pixel for pixel, expect alpha 255 off the background colour and 0 on it, and require more than 20 drawn pixels so the arrow is really there.